Several stream-related test files each define their own copy of the same seeded random-bytes helper. The duplicates can drift apart and make the test data inconsistent. The tests should share one definition and still produce the same deterministic byte strings from a given length and seed.

Right now the embedded-data test, the md5 test and at least one other stream test each define an identical RandomBytes(length, seed). Each copy seeds std::mt19937 with the seed, fills a string of the given length, and truncates every rng() output to a char. Because of this duplication, any fix or change to how test bytes are generated has to be made in every copy, and the copies can quietly diverge.

I'll move the helper into a shared test header, put it in an NStreamTest namespace, and have each file pull it in with a using-declaration. That way the existing call sites don't change. The shared version has to keep exactly the same algorithm, so tests built on fixed seeds still see the same bytes. Other stream tests may have their own copies too and should be checked. I also need to make sure the header is inline or otherwise safe to include from several translation units, and that it includes <random> and <string> itself.